When a form is open in a design window in the host, the root's layout commands ignore that window's designer. Align to Grid snaps to the grid size from the environment's designer options, not the designer's own grid. The snap-to-grid command toggles nothing. Both commands should act on the grid of the designer actually showing the root, and fall back to the options grid only when no designer exists. The layout-command tests also repeat a lot of package and designer setup that a shared host test session could provide.

Today TComponentRoot::Align (for afSnapToGrid) and AlignToGrid find a designer by calling QueryIntf<ISurfaceDesigner> on FSurface, the root's IRootSurface. The comment on IRootSurface says a surface that "also answers ISurfaceDesigner" supplies the grid and snap switch. The host's surface does not answer ISurfaceDesigner itself. It holds the designer as a member, FDesigner. So the query comes back empty. AlignToGrid drops into the branch that reads GridSizeX and GridSizeY from IDesignerOptionsProvider, and the afSnapToGrid case does nothing and never calls Modified().

I could make the host surface implement ISurfaceDesigner by forwarding every call, but that spreads a whole designer interface over an object that only owns one. The interface should say what it means, so I'll give IRootSurface a pure virtual that returns the surface's designer, documented as possibly null. The host surface returns its FDesigner. The test's logging surface returns nullptr, so its root keeps the options-grid fallback. Both call sites become "FSurface ? FSurface->GetSurfaceDesigner() : nullptr", which also covers a root that has no surface. The header that declares IRootSurface now needs designintf/surfaceintf.h. Every other IRootSurface implementation must add the override, and I still need to check whether any exist beyond the two I know of. In the same file, the options-grid lambda calls SnapToGrid. I'll switch it to SnapPointToGrid from componentdesigner/componentcreation.h, probably to avoid confusion with the afSnapToGrid name.

The layout-command test fixture currently starts the design package and registers the standard controls and the TForm custom module. It builds a THostComponentDesigner and opens roots through its own Open helper, then undoes all of that in TearDown. I'll base it on fwtest::HostSession instead: call HostSession::SetUp and TearDown, use NewRoot("Form1"), and use NewRoot("Form2", "Form1") for the inherited-handler case. The fixture keeps its Root, Form and helpers, drops the Designer member and the Registry and Open helpers, and clears Root before the session tears down.

The new test belongs with the host surface tests, because only there does a real design window exist. It sets the designer's grid to 10 by 10 with grid alignment turned off, and puts a button at 13, 27 with size 75 by 25. After selecting the button and running dmAlignToGrid, the bounds should be 10, 30, 85, 55, which shows that aligning uses the designer's grid even while snapping is off. Calling Align(afSnapToGrid) twice should then turn GetGridAligned on and off again, which pins the toggle to the designer's own switch.